The database migration list skips version 5, so the tables that hold the report template tree and the exam-part catalogue are never created. Features built on them, such as report-format editing and template lookup, fail on both fresh and upgraded stations. The migration chain needs to create these tables.

Migrations::steps() lists versions 2, 3 and 7. Each step pairs a version number with a description and a creation function, and there is no step numbered 5. The template-tree and exam-part tables already have their creation code in TemplateStoreTables::create, but nothing in the migration chain calls it. A database brought up through these steps therefore never gets those tables. I'll add a step 5 between 3 and 7 so the list stays in version order. That is simpler than folding the tables into QueueSchema::create or Schema, and it leaves the existing steps untouched. I still need to check how a database already at version 7 is handled. If the runner only applies steps above the stored version, such databases would skip step 5. TemplateStoreTables::create should then probably be idempotent, or the runner should be confirmed to apply missing steps.

This step has no clash check, unlike step 3, because it only creates new tables. A test should migrate an empty database and assert that the template and catalogue tables exist and that the version reaches 7. It should also migrate a database that stopped at version 3 and confirm that step 5 runs before step 7.